Some session tests depend on the test quote server resetting the client connection abortively. Under Wine that reset does not behave as on native Windows or POSIX, so those cases fail there. They should be skipped only where an abortive reset is impossible, and keep running everywhere else.

The verdict-wait test loops over cases whose end action can be QuoteServer::Reset. LostSessionTest is parameterised on a bool that picks reset or close. Both assume Reset actually aborts the connection, which it probably does not when the Windows build runs under Wine. The result is spurious failures that say nothing about the session code. I want the server to say whether it can reset abortively: always true in the POSIX build, and in the Windows build true unless ntdll exports wine_get_version. Putting the check in the server keeps platform detection out of the tests.

In the loop, a SCOPED_TRACE case cannot be skipped with GTEST_SKIP without skipping the whole test, so I `continue` past only the Reset case and leave the other cases running. In the parameterised test, only the reset parameter skips, through GTEST_SKIP with a reason. The close parameter still runs everywhere, and nothing changes on native platforms.